When nd-asm is told to write its image with -o, it can damage whatever stands under that name. A symlink gets replaced by a plain file, and the file it pointed to keeps its old contents. A FIFO or device stops being one, or cannot be written at all. Permissions the user set are lost. A failed assembly deletes the name outright, even if it is a link. Output named with -o should land where the name leads and keep what that name is. A directory should be refused with a clear message. The tool should also be able to print just a listing without writing an image.

Today write_file in nd-asm writes the image to path plus ".nd-asm-tmp" and renames that over the real name. The point is that a half-written image never sits under the output name, which is sound for a plain file. But rename does not follow a symlink: it replaces the link itself, so LINK.PROG turns into a regular file and REAL.PROG still holds "old". The new file is created fresh, so it gets umask permissions instead of the 0640 the user chose. A FIFO is swapped for a regular file, and a reader waiting on it never sees data. A name like /dev/null fails outright, because the temporary file cannot be created beside it. On an assembly error, main calls std::remove on the image path. That deletes a link, or a FIFO, and probably an empty directory too, because remove falls through to rmdir.

I don't want to drop the temporary file and simply truncate in place. That would bring back partial images after a failed write to an ordinary file. So the writing moves into a shared helper, write_output_file, which returns an error string that nd-asm prints as "nd-asm: cannot write NAME: ...". The helper resolves a symlink to its target before choosing where the temporary file goes. It carries the target's permissions over and still renames for regular files. It writes straight through for FIFOs and devices, and refuses a directory with "a directory; not replaced". A companion, remove_stale_output, takes the place of the bare remove on failure. It should leave links and non-regular files alone; I need to check exactly what it removes so the failed run against LINK.PROG keeps both the link and the image in REAL.PROG.

Alongside this, a listing without -o becomes legal: --listing or -l alone makes no image. -M then needs -o, since the rule describes the image, and the usage text and the missing-image message mention the listing form. Any other tool that renames over its output probably wants the same helper, which is worth checking.

The test builds one tree containing a plain image and a saved listing. It also holds a 0640 file with a symlink to it, an empty directory, a source file that fails to assemble, and a FIFO. Writing to the FIFO needs a reader, or the open blocks forever. So a background cat runs under timeout 60, and a regression that replaces the pipe fails the test instead of hanging it. The directory case checks the exact message and exit status 2. The bad source checks exit 1 and both error lines, and the listing-only run must match the listing made earlier.

Afterwards the test checks the following. The link is still a link. REAL.PROG holds the new image with 0640 intact. PIPE is still a FIFO, and what came through it equals the image. DIR is still empty. Finally, counting the entries whose names don't start with '(', which are probably the tree's own user directories, there must be exactly eight, so no temporary file is left behind.